In the export progress dialog, Escape and Return should behave like the on-screen buttons. Escape should ask the same confirmation as the close button and cancel only when confirmed. Return should do nothing during an export and close the dialog once it finishes.

The dialog probably inherits the default QDialog key handling, so Escape and Return bypass the confirmation logic in OnCloseBtmClicked. Return may also fire a default button while an export runs. The test today covers only one mix: Escape answered "cancel", then the button answered "ok". That does not show that each path honours both answers. I want to route Escape through the same confirmation as the close button. I also want Return to be ignored while exporting, with no prompt and no cancel request, and to dismiss the dialog once OnExportFinished has switched it to the finished state.

In the test, I swap the two paths. The button, answered "cancel", must leave the cancel count at zero. Escape, answered "ok", must raise it to one and leave IsDone false. After I show the dialog, Return during an export must not change the count. After the export finishes, Return must hide the dialog. SetExportingState must still reset the label and bar afterward.